When several threads publish the connected-device list at the same moment, a configuration program can end up holding a stale list. This happens at a resume, where the main thread's rescan, a receiver's reader announcing its paired mice and a device's status report all publish. A list captured before another thread registered a device can go out after that thread's newer list. The client's last list then lacks the device. The list a client received last must always reflect the registry's latest state.

Today broadcastConnectedDevices reads executive_->connectedDevices(), builds an IPCResponseConnectedDevices from the valid entries, and calls sendLatestToAll with its bytes. sendLatestToAll replaces a list that still waits for a slow client. Nothing orders the snapshot against the send. Thread A can take its snapshot, thread B can register a device and take and send a fuller list, and then A sends its older snapshot last. The client keeps the stale state.

My fix is to number each snapshot as it is taken, under the executive's registry lock, so that the numbers follow registry order. At send time, under a separate send-order mutex, I drop any list whose number is below the last one sent. Serializing the whole broadcast behind one lock would also work, but then frame building would sit inside the lock. The registry lock would also be held across sending to clients, which is probably risky when a reader thread publishes while holding other state. Taking the snapshot goes into a virtual method that returns the devices with their number, so a test can step in between taking and sending. An invalid list still returns early, and it now does so before claiming any order. The header needs the new members and the virtual declaration.

The test subclasses IPCCommunication and overrides the take step. On its first call once the hook is set, it runs, on another joined thread, an add of a second device; that add broadcasts the newer list. The outer broadcast then has the older number and must be skipped, so the client's last frame lists both ids, "1" and "2". The override clears its hook with std::exchange, so the nested broadcast does not recurse.